The multimeter window does not keep its place reliably. When the main window is minimised and restored, the multimeter treats this as the user closing and reopening it: it saves its bounds, reads them back, and rebuilds its rows. Under a window manager that frames a window only once it is shown, the restored corner can also be off. Separately, measured values appear with a point as the decimal separator whatever the user's locale. The window should reopen exactly where the user left it, ignore minimise/restore, and show values with the locale's separator.

Today the constructor of TMeasureForm sets the width to 597 and keeps the current height. Then every showEvent resizes to the stored Width and Height (480 and 200 by default) and checks whether a Left or Top key exists in the Section. If one does, it moves there; if not, it applies firstPlace_. hideEvent writes Top, Left, Width and Height from y(), x(), width() and height(). Neither handler looks at event->spontaneous(). So when the window manager hides and shows the form because the main window is minimised and restored, the form writes its bounds, reads them back, moves itself, sets the button hint again and calls RebuildRows. That is wasted work, and it can move the window.

The placement problem comes from timing. x() and y() are the frame's corner, and that is what hideEvent saves. By the time showEvent runs, the native window exists, and on a window manager that adds the frame only after showing, a move() at that point probably lands on the client area instead of the frame, so the window creeps. My fix is to read the bounds once, in a new private ReadBounds called from the constructor after FitStatusSection. At that point the native window has not been created yet; it is created later, when the form becomes a satellite. The stored corner is therefore applied as the frame's corner, the same way it was written. The 597-width resize goes, because ReadBounds sets the size from the stored values or the defaults. I could instead try to compensate for frame margins inside showEvent, but the frame may not be known yet at that moment, so reading early is simpler and matches the writing side.

After that, showEvent returns early on a spontaneous event. Otherwise it only calls firstPlace_.Apply, sets the hint and rebuilds the rows. The window keeps the bounds it had when it was last hidden. I expect Apply to do nothing once SetStored(true) has been called, so a stored place is not overridden; I need to confirm that in its implementation. hideEvent also returns early on a spontaneous event, so only a real hide writes the settings. One edge case: if only Left or only Top is stored, the missing one is read as 0. That is the same as before.

The value text is the second strand. GetValueText now takes the decimal separator, and the panel passes the locale's separator. The separator is passed the same way at the other places: the channel dialog, the graph page, the cell value, the hour counter message, and the graph comment's duration text. The graph page's fixed "0.0" and "2.5" labels also need locale formatting. The existing tests that compare a label with GetValueText() have to pass the same separator.

A test should check that after construction, with stored Left, Top, Width and Height, the form's geometry matches them before it is shown. Without stored values it should be 480 by 200. A spontaneous hide should not write settings, and a spontaneous show should neither rebuild the rows nor move the form. The value label should equal the channel's text formatted with the locale's separator.